When an automatic sending gets no answer for some contacts, the user is never told. The only trace is in the data, so nobody knows to check the send history. There is a second silent case. If the address book cannot be read and a date that was never handed over cannot be kept pending, nothing at all is sent for that date. Once its day has passed, no later start picks it up again. The user should see, once at the end of each start, one line per rule and date for each of these cases. No message should appear while the program is closing.

Today the start-up asks AutoSendDateWaits whether a date still runs. AutoSendRule then reads the date's state a second time. Problems are only written to the log, with one exception: TellOutOfReach shows a box for contacts cut off from the rest of their message. To do that it reads the state once more and only speaks if the row now says Done. If SetAutoSendDateDone failed, or that read fails, the outcome is unclear. After CloseDate, a report with recipientsUnknown is not logged or shown anywhere. In KeepUnmergedDatePending, when an Open date cannot be kept pending, only a log line records it. Nothing else names that date again.

I want the start-up to read each date's state once, through a state slot, and pass it into the rule run. That means the installed rule slot takes an AutoSendDateState. The run body becomes RunRule(…, state, dispatch, notes). AutoSendRule stays as a thin entry for other callers: it does its own read and passes no notes. That way its behaviour does not change.

For the messages I collect lines in a small per-install holder. It has one list for unknown results and one for dates left unsent. A shared_ptr to it is captured by both the rule slot and a new run-ends slot. At the end of the start, the run-ends slot builds one box from both lists, each list followed by its closing sentences, and then empties the holder. I prefer this to a box per rule and date. A start can run many rules, and a row of modal boxes is worse than one summary. Out-of-reach stays a box of its own because it belongs to the moment the date closes.

TellOutOfReach now takes the closed state instead of re-reading it. On the paths with no recipients and with nothing left to hand over, I only call it when SetAutoSendDateDone returns true. After a sending, I rely on CloseDate returning how the date stands; I still need to confirm in the date-record code that it does. Some edge cases need care:
- Unknown results are logged always, but noted only when the report is not Stopped. A sending the database stopped has already shown its own reason.
- The unsent note is added only when keeping the date pending failed and the state was Open. A pending date keeps its mark and gets named later.
- TellStartNotes clears the holder even when IsEnding suppresses the box, so nothing carries over into a later start.

Other parts move with this. The AutoSendDateWaits slot goes away in favour of the state slot and the run-ends slot. The purge of the automatic-sending log becomes PurgeAutoSendDates in the date-record code, installed through a purge slot. PresentMessagePages moves here next to PresentPageCount, and it needs this file's SendRule include. NotWhole also lives here now. The date-record header drops its own state enum and its mention of NotWhole. The callers of the old slot signatures need checking.

Tests should pin down these cases:
- A run with unknown recipients produces exactly one line with the count, and none when the report is Stopped.
- A failed keep-pending on an Open date is noted, but not on a Pending date.
- The end-of-start box combines both lists and then clears them.
- No box appears while ending.
- The out-of-reach box appears only when the date actually closes Done, and not when SetAutoSendDateDone fails.
- NotWhole returns nothing when the rule read fails, and counts against 1 page when the rule no longer exists.